While the game is paused, its wait between looks at the window goes straight to the operating system and bypasses the game loop's clock. A script or test that installs its own clock cannot see these waits, so its other threads cannot run during a pause. The pause should wait on the loop's clock instead.

Today Pause::eventHandler calls platform::waitMicros(PAUSE_POLL_MICROS) on every poll while paused. On Windows that function creates a waitable timer for each call, or falls back to Sleep(1) if creation fails. On the other platform it forwards to sleepFor. Either way the wait bypasses game.getClock(). A clock installed with setClock, such as a script's clock that yields to its other threads, never learns the game is sitting idle. I'll switch the pause to game.getClock().sleep(PAUSE_POLL_MS) with a 10 ms constant. That is the same 10000 µs interval, now in milliseconds to match Clock::sleep.

After that, waitMicros has no caller here, so I'll drop it from both platform implementations and from the header. Pause no longer needs to include Platform.h. Other callers of waitMicros probably don't exist, but I'll grep to be sure. The pause test should install a counting Clock subclass and check that it saw more than 10 sleeps during roughly half a second of pause. CPU use must stay low and the resume output must be unchanged.